Running save on several controllers at once handles it like verify or monitor, and that is wrong. A save that finds nothing to save is reported as done. Its exit codes get verify's words. A save whose JSON object contradicts its exit code is believed. Each controller's result should say what actually happened, both in its end line and in its JSON entry.

Today endLine decides that a run worked when there is no problem, the exit code is exitDone or exitDiffers, and a JSON job's result is not empty. For save, that counts outcomes that did no work. failure() and jsonEntry name exit codes through exitWord, which gives save's 1 and 4 verify's and monitor's meanings. takeOutput only checks that the output was read. So a save that claims done but has no bytes or no path, or claims nothing to save but reports bytes, goes unnoticed. I'll move the "did its work" test into didItsWork(run, job), where only exitDone counts for save. I'll add exitWordFor(job, code) so that save's codes go through saveExitWord. jsonEntry then needs the job, and its callers have to pass it.

In takeOutput, a save's object has to agree with its exit code: done means no error, a positive byte count and a path string, and nothing to save means no bytes and the matching error word. If they disagree, the exit code becomes unknown, and the run's problem says the result does not match what the exit code claims. failure() must then not append that object's error. Tests should cover each mismatch, a zero-byte done, and the "nothing to save" wording in both the end line and the JSON entry.